Every deployment currently has to hand-write the grants a clerk's login needs: read the catalogue, read and write the record tables, use the sequences. Creating the audited schema should also provide one ready role that an administrator grants to a clerk's login in a single step. Server notices about roles should not reach a clerk's terminal.

The test fixture's setup spells out a grant script after creating the audited schema. It grants SELECT, INSERT, UPDATE and DELETE on TbPatient, TbCode and TbLog, USAGE on all sequences in public, and SELECT on the six MSys catalogue tables. That is the grant list every operator would have to copy, and it names the tables and the schema by hand. I am making the schema install produce a NOLOGIN tenrod_clerk role and give it exactly those rights. The catalogue is granted read-only, every table in the schema spec gets full record access, and sequences and schema usage are granted in current_schema() instead of a hard-coded public. Nothing is granted on the trail or the stamps.

The fixture then shrinks to a single "GRANT tenrod_clerk TO clerk". There are edge cases. The role may already exist from an earlier database, so creation has to be conditional. The owner may lack CREATEROLE, in which case it should warn and skip, not fail the schema build. Postgres notices such as "already a member" would otherwise be printed on the client, so the connection drops them. The test should confirm that a clerk with only that one grant can open the database and read and write records.